The command history and the "Wykonaj" send live inside the printer exchange, which varmo-cli shares with the console. The CLI has no use for them, and the exchange ends up judging which command an answer belongs to, which is the window's concern. The console should own every command handed over and send the current one itself. The exchange should only ask questions and report each frame it cuts together with what that frame answers. A late answer must still reach the command that asked for it. If that command is no longer kept, the current command reads it.

Today PrinterExchange holds history_, takes commands through Adopt and sends the current one in SendCurrent. SendCurrent builds the Question, emits commandSent, answerMissing, answerBadCheck and answerArrived, and remembers lateCommand_ when no answer comes. It re-emits the answer as a bare text packet. MatchCurrent and lateCommand() then search the history to work out whether a frame is the current command's or a late one. The window only borrows all of this: CommandHistory is a const reference to Exchange.Commands(), ComDataPacket is a reference to the assembler, and takeAnswer(text) has no idea who the frame is for. The CLI drags along a console-only history and matching logic that it never uses.

I am moving the CommandHistoryList into the window as a real member, next to the other console base code, and writing a private sendCurrent on TFMain. It builds the same Question and marks it as one that awaits a late answer. It drives StatusLine directly instead of going through exchange signals. On NoAnswer it shows nothing; on BadCheck it still shows the frame. It strips kFrameStart and kFrameStop before handing the frame on. I could leave the history in the exchange and only move the send, but then the exchange would still own console state. I could also keep a late pointer in the window, but only the exchange knows that an answer came after its wait. So packetArrived carries a FrameCut with lateFor. The window resolves it with CommandHistory.Find, so a command that has already dropped off the oldest end is never dereferenced and the current command reads the frame instead. takeAnswer and the new showFrame take that owner, with nullptr meaning the current command. ComDataPacket becomes a forwarder, because the assembler reference is gone and the exchange now exposes only the start and stop strings and whether it delivers.

Member order matters. CommandHistory is declared before Exchange, so Exchange is destroyed first and any question it still holds never outlives the commands it points to. The connection from packetArrived has to move to FrameCutArrived, and the include path changes. Every user of the old ComDataPacket reference and of the exchange's removed API, varmo-cli included, still needs a look. So do the exchange signals the window used to hear from SendCurrent.

A test should pin down four things. First, a late answer goes to its own command even when a newer command is current. Second, a late answer whose command has fallen out of the history is read by the current command. Third, no answer sets the status and shows nothing, while a bad checksum still shows the frame. Fourth, a command that is not a request is sent without waiting.